The Parcel tests that feed hand-built raw words into a parcel all repeat the same steps: write each 32-bit word one at a time, then rewind to the start. In the bad-read tests this boilerplate buries what matters, namely the exact words fed to the reader, such as a string length of 1000 or a missing terminator. It is also easy to forget the rewind. I want these tests to state their input words in one compact expression that leaves the parcel ready to read, so each test's intent is obvious and adding new malformed-input cases is cheap.

Today several tests build their input by hand. ReadingPastTheEndFailsAndKeepsThePosition, AStringLongerThanTheDataIsNotEnoughData, NegativeLengthAndMissingTerminatorAreBadValues and IntegersThatLookLikeAnObjectSlotAreNotAReference each call writeInt32 once per word and then setDataPosition(0). EmptyParcelAndFullLines in the print tests writes four words in a range-for over a braced list, but it never rewinds. The interesting part of each test is the word sequence: a claimed length of 1000, a length of -2, 0x00420041 where a zero terminator belongs, a kind word of 1 with no object table entry. That part is spread across lines of identical calls, and the explanatory comments sit on whichever line happens to carry the key word.

I want a small file-local helper that takes a Parcel reference and a std::initializer_list<int32_t>, writes each word in order, and rewinds to position 0. An initializer_list fits because every call site already has a fixed, literal sequence of words, and the braced form reads like the data layout itself. A variadic template would also work, but it gives nothing extra here and produces worse diagnostics. I considered a helper that returns a fresh Parcel, but the tests declare their parcels by name, and a Parcel may not be cheap or even possible to copy or move, so filling an existing one is the safer shape. The file needs <initializer_list> included explicitly rather than relying on it arriving through gtest.

Folding the rewind into the helper is the point: every bad-read test needs position 0 before reading, and several then assert that dataPosition() is still 0u after a failed read. That check only means something if the test started at 0. The one caller that changes behaviour is the print test, which will now rewind after writing where it did not before. I expect the printer to dump the whole data buffer regardless of the read position, so the expected string should still match, but that still needs a look at how printing decides what to show. If it depends on the position, I should keep that test's original loop.

The word values must stay exactly as they are, including the negative literals -2 and -1 and the hex constants 0x41424344, 0x7e7f8081 and 0x00420041, all of which fit in int32_t. Because of that the braced lists involve no narrowing conversions and compile cleanly. The single-word case {1} has to work too, and it does, since an initializer_list with one element is fine. Tests that build parcels from typed writes, such as strings and binders, keep their direct calls, because the helper only covers raw 32-bit words.

No new test is needed for the helper itself. The existing assertions already pin down what matters. Each malformed input must still yield NOT_ENOUGH_DATA, BAD_VALUE or BAD_TYPE, the data position must remain where it was after the failed reads, and the print output must be byte-for-byte unchanged. If all of these still pass, the helper writes the same bytes and leaves the same position as the hand-written sequences did.